Each backup entry is backed up the classic way, and nothing reaches the backup code that could tell it otherwise. We want per-entry opt-in keys (compression format, level and threads, fetching) to be read, with "Defaults" as the fallback. The round-wide settings should be passed along too. That groundwork lets those options be built next without touching the round again.

Right now BackupRound::Run hands BackUpEntry only the name, the entry, locations_ and the reporter, so the entry backup never sees any policy. LoadDefaults already reads the "Defaults" BackupEntry into default_entry_. I will follow the same pattern for policy. LoadDefaults resets default_policy_ and fills it from "Defaults" with ReadEntryPolicy, and it reads the round-wide RoundSettings once. In Run, each entry starts from a copy of default_policy_, and its own keys are read over it, so a missing key falls back to "Defaults". I copy instead of reading fresh because a fresh read would lose the inherited defaults. Settings are read once per round, not per entry, because they apply to the whole round.

BackUpEntry gains policy and settings parameters. It ignores them for now, so behavior stays the same. The header, implementation and the EntryBackupTest helper all need updating. A test should check that default-constructed EntryPolicy and RoundSettings still give the classic backup. Later, it should check that an entry's keys override "Defaults".